Several test files, including the session-state and favorite-folder tests, have drifted from the project's configured clang-format style. Some lines run past the column limit. Some continuation lines and trailing comments are misaligned. Include order is off, one struct brace is in the wrong place, and long initializer lists are wrapped inconsistently. Running the formatter over these files produces a non-empty diff, which is noise for anyone checking formatting and makes real changes harder to review. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the formatter disagrees with three spots. The expected key list for the encoded session object in EncodesTheStoredKeysAndRoundTrips sits on one line that runs past the column limit. In AnyWrongTypeMakesTheWholeValueAbsent, the trailing "no rightPane" comment has one space too many of padding, so it does not line up with the "no activeSide" comment above it. In the FavoriteFolder decodeList loop, the continuation lines of the braced list of bad inputs are aligned with the opening brace, one column short of the first element after it. Nothing here is a logic problem; it is whitespace and wrapping that a clang-format run would rewrite.

The fix is to let the formatter's output stand as is. I do not hand-tune any layout, and I do not add format-off guards around these spots, because the aim is a tree where the formatter is a no-op. Guards would only hide the drift.

Other test files have the same kind of drift and get the same treatment. In the zsh integration test an include is out of alphabetical order, and the adjacent-literal byte arrays get split across lines. In the app test a struct's opening brace moves onto the struct line, and a long menu-title list is laid out one entry per line. A range-for over three targets in the pane navigation test gets wrapped. Those are mechanical too. The byte-array split is the one place I look twice. The string literals stay adjacent and the explicit lengths 3 and 5 stay the same, so the embedded NUL bytes and the expected contents do not change.

No new tests are needed. The check is that each assertion still compares the same values, the test suite still passes, and running the formatter again produces no further edits.